When the picture store lets go of a large picture, the memory is freed on whatever thread dropped the last hold on it. Very often that is the GUI thread, during a frame's sweep or when a painted frame's rows are replaced. Freeing a big decoded image there can stall painting. Letting go of pictures should not block the GUI thread, and the store's tests should still be able to check, without racing, that a picture really is gone once the store has dropped it.

Today, when `PictureStore` evicts or forgets a picture, it gathers the shared pointers it held into a `released` vector. `settleEvicted` then clears that vector in place, and `forget` lets it die in scope. The last hold is often dropped right there, and often on the GUI thread during a view's sweep, so the memory of a large picture is freed on that thread. `ShownFrame::take` behaves the same way for the rows it replaces. I plan to hand those vectors to a release thread and let it drop them, instead of dropping them where they are. `forget` also needs its lock scoped so the handoff happens after `lock_` is released, not while it is held.

This shifts timing in the tests. In this file, several checks expect a `weak_ptr` to have expired right after `sweep()`, `forget()`, or after the last crop or strip is reset. Once pictures are released on another thread, those checks race with it. Each of them needs a wait for the release thread to go idle before the `expired()` and stats assertions. The same applies to the placeholder-pictures test.

The wait goes after the action that drops the hold and before the assertions. The first checks in the copies test still have to see `copies[1]` alive after that wait, which shows that only the copy no view shows was let go. I'll also extend `settle()` so it waits for both the spill queue and the release thread, because benchmarks rely on `settle()` meaning that everything has been worked off.